The caption next to the "deleted file" checkbox, "同时生成删除的文件[…]", makes users think the _Del file is written only when the box is ticked. In fact the deleted lines are always written there. The caption should say that the deleted lines go to the named file whether or not the box is ticked. Separately, the warning shown when the settings file cannot be saved should quote the path with “ ” instead of square brackets, so paths read clearly.

The deleted-file caption is built from a fixed prefix plus the bracketed name of the _Del file, which comes from the output path. Examples are "[out_Del.txt]" for a full file name and "[list_Del]" when the loaded soutaddr is "/mail/list". The prefix wording misleads: it reads as if the file is only produced on request, but the deleted lines are written regardless. I'll replace just the prefix with "无论是否勾选，删除的行都会写入" and keep the bracketed file name and the naming rules as they are. Every test that compares the caption has to change with it. That includes the settings round-trip tests here, the output-extension rows in the other test file, and the static-text table, which matches on the prefix alone.

The settings save failure currently reads "无法保存设置文件[path]：". I'll switch it to Chinese curly quotes, “path”, which probably matches how other warnings now quote paths. The unreadable-source warning, for example, is moving to wrapping each path in “ ”. The closing test should still check that the window closes and that exactly one warning appears. It should also check, with startsWith, the new prefix, the quoted path to tools-setting.ini and the trailing colon. The error detail after the colon stays unchecked, because it depends on the system.